When a shaded paragraph has a pattern color but a shading percent of 0, the RTF writer emits \shading10000 and also a \cbpat background. A reader takes that as 100 percent, where no background shows, so the \cbpat is dead output. Only paragraphs whose written shading really leaves room for a background should carry \cbpat.

In StartParagraph the writer decides whether to emit \cbpat by checking p.shadingPercent != 100. The shading value it actually writes can differ from that field. With colors 0x21 and percent 0, the output starts with \shading10000, so a reader sees 100 percent, yet the check sees 0 and still adds \cbpat2. I want the test to look at the percent that is written, not the stored field. For that I compute a written value: shadingPercent if it is nonzero, else 100 when patternColor() is set, else 0. I only emit \cbpat when that value is not 100. The case with no pattern color (0x20, 0), which writes \shading1, keeps its \cbpat.

The shading test has to change in two places. The 0x21/0 row now expects "{\shading10000\cfpat1 ". The trailing paragraph with shadingColors 0x01 and no percent set drops \cbpat0. The 20-percent row and the 100-percent row stay as they are.